Each clock window reads the current instant on its own. It also reaches the position provider on its own when it refreshes. So when the tick refreshes several open windows, they can disagree: one window might show the new second or day while another still shows the old one, and the sidereal time is worked out separately in each. The refresh should take one reading of time and position per tick, and every open window should show that same reading.

Today ClockWindow stores a reference to an AppUtils::Clock and a std::function that returns a Location&. It hands these to subclasses through clock() and location(). AnalogClockWindow::update floors clock().now() and breaks it down into UTC and local time. Its showSidereal asks location() for a position and computes sidereal seconds itself, checking the range. HoravaneWindow repeats similar work. Each window samples its own instant, so two windows in the same tick can straddle a second boundary. I want ClockUpdate to take the reading once, holding the instant, the UTC and local breakdowns and optional sidereal seconds. Each window then renders ClockUpdate::shared().reading().

Because of that, the base class no longer needs a clock or a location provider. The constructor shrinks to taking just the slot and the frame name, and the Clock and functional includes plus the Location forward declaration go away. The subclass constructors, makeClockWindow callers and the tests all have to be updated. In the tests, ClockUpdate gets built with a Location accessor, and RecordingWindow should log the tick's reading instead of its own clock. That pins down that every window refreshed in one tick shows the same instant. The sidereal range check probably moves into ClockUpdate, and that still needs a look.